Ogg Theora clips report the wrong number of frames when the position on their last page is damaged or missing. A position far past the end, one back at the start, all zeros, one running backwards, one at 1 or one a few frames in all change the count, although the clip holds 25 frames. A clip cut by stream copy at a frame that is no key frame is also wrong: it must show the frame at the cut first and count only the frames from there. Today those leading reference frames are misnumbered. The frame count and the first frame shown must match what the clip actually holds, or cut-scenes end at the wrong time.

Right now `measureFrameCount` seeks to the last `kTailScanBytes` of the file, walks the stream's pages, keeps the last non-negative granule position it meets, and takes the count from that position relative to `firstFrame_`. That single position is trusted with no check. If it is too large, the clip claims millions of frames. If it is too small, zero, or behind an earlier page, the clip claims too few. `granuleFrame` goes through `th_granule_frame` and clamps the result to [-1, 0x7FFFFFFF`]`, so any negative frame collapses to -1. `positionOf` measures everything from `firstFrame_`.

A position should count only when the packets around it agree with it. I plan to read the tail and record, for each stream page, its granule and how many packets end on it. Every lacing value below 255 ends a packet, and byte 26 of the header gives the segment count. That list goes into `lastConfirmedFrame`, which accepts a last position only if the position before it, plus the packets ended in between, lands on it. `measureLastFrame` returns an optional, empty when nothing at the end is confirmed. In that case I fall back to `countFramePackets`, which walks the stream and counts the frame packets. A position is also needed to re-number frames after a gap and to locate pages for a seek, so the decoder keeps using positions there and leaves the count to the confirmed check.

The cut clip needs its own handling. A cut at a non-key frame begins with the frames from the previous key frame, and these sit at negative positions. `granuleFrame` therefore has to split the granule itself, using an arithmetic shift so a negative key frame stays negative, and bound the parts by `kFrameBound` so that differences between frames cannot overflow. It also has to subtract `granuleFrameBias_`, because streams of version 3.2.1 and later number the first frame 1. I set that bias in `open` from the version fields. I then split `firstFrame_` from two new values. `origin_` is the position of clip frame 0, which is position 0 when the stream starts before it. `startFrame_` is the clip's number for the stream's first frame, below zero after a cut. Frames below 0 are decoded as references and never reported, and `positionOf` subtracts `origin_`.

The edge cases to watch are these: a tail holding only one positioned page; a "no packet ends here" value of -1 that must not be read as a position, while other negative values are positions; pages carrying many frames next to pages carrying one each; and the first frame's own position being damaged. For the last of these I plan to look at up to `kHeadPositions` positions at the start and require two that agree.

The tests should cover a 25-frame clip with one page per frame and with many frames per page. The last position should be rewritten to each damaged form, and the count must stay 25 with frame 0 shown first. A clip cut by stream copy at frame 13 must report 12 frames, show original frame 13 first, advance one frame at a time, and run its end actions exactly once.